The golden-image comparison helpers always look up goldens in TEST_DATA_DIR, so every test program that links them has to define that macro, and none can compare against goldens kept in some other folder. The helpers should accept a data folder, while existing tests keep working unchanged.

Today MatchesGolden in this header is declared as a plain function, and its definition builds the golden path from std::string(TEST_DATA_DIR) plus the name and ".png". That ties the compiled helper to a macro the helper library itself must be built with, and it fixes the folder. The screen-golden helper has the same shape, and so do the text-golden and DataPath/DevicePath helpers. All of them move together so the pattern stays consistent.

I'm making the real function MatchesGoldenIn take dataDir as its first argument, with no default tolerance. I'm keeping MatchesGolden as an inline wrapper guarded by #ifdef TEST_DATA_DIR. The macro then only matters in the test program that includes the header, and current call sites compile as they do now. Making callers pass a directory everywhere would churn every test for no gain.

The path joining stays dataDir + "/" + name + ".png", and the TANDU_UPDATE_GOLDENS=1 rewrite path has to honour the new directory too. A test should compare against an explicit folder through MatchesGoldenIn and should check that an update run writes into that folder.